The install test checks the installed D-Bus activation file by requiring its keys to be exactly and only Name, Exec and SystemdService, in that order. It also runs every session file through a small hand-written INI parser that tracks sections. This makes the test brittle: adding another legitimate key to the activation file, or reordering its keys, fails the test even though the file still names the right programs. I want the test to confirm only what it claims to check, namely that the installed session files point at the installed programs, and to stay simple.

Right now `entries()` opens the file in text mode, trims every line, and records the current `[Section]` header. Each `key=value` line becomes "Section/key=value". The activation file is then checked with a `QCOMPARE` against an exact three-element list, and the two systemd units are checked with `contains` on "Service/ExecStart=…". The exact list comparison is the brittle part. It fails on any extra key, comment-free addition, or change of order. The section prefixing is machinery that only serves that strictness.

I plan to replace the parser with a `lines()` helper that reads the whole file and splits it on '\n'. It returns an empty list if the file cannot be opened. The activation file then gets three separate `contains` checks, and the unit files keep their ExecStart checks without the section prefix. A plain line list is enough for this: what matters is that the installed paths appear verbatim. Keeping `entries()` and only loosening the comparison would leave an INI parser whose section tracking nothing needs.

There are trade-offs. The helper no longer trims and no longer uses text mode, so a line with trailing whitespace or a CRLF ending would not match. The files are generated by our own build, so I expect clean '\n' endings, but the templates probably deserve a look. Section membership is no longer checked. For the units, the `systemd-analyze verify` run still covers structure when the tool is found. For the activation file, nothing checks the `[D-BUS Service]` header any more, which I accept. A missing file produces an empty list, so each `contains` fails clearly instead of passing by accident. The test should still pin the Name, Exec path, SystemdService value and both ExecStart paths.